The shared test helper header still has single-line function bodies and an over-long parameter list that break the project's current formatting style. It should be brought in line so a formatting check over the code base passes, with no change in behaviour.

The header defines four small inline helpers. `dataPath` builds a fixture path under `VINTREL_TEST_DATA`. `readFixture` wraps a `ReaderFunction` call in an `ImportContext`, with `u'.'` as the default separator. `cell` reads one cell of a `WaypointList` row. `PrintTo`, inside the Qt namespace, lets GoogleTest print QStrings. Every body except `readFixture`'s sits on one line, and the `readFixture` signature runs past the line width the rest of the code now uses. Other files are being rewrapped the same way, with long conditions and argument lists split and access specifiers indented, so this is probably one formatting sweep.

I'll let the formatter rewrite the file rather than edit it by hand, so its output stays stable on later runs. The edit is layout only. Names, signatures, the default separator and `PrintTo` staying inside `QT_BEGIN_NAMESPACE` do not change, and `PrintTo` has to stay there for GoogleTest to find it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over this file should report nothing.